Resolving an element's namespace prefix currently costs time in proportion to the number of xmlns: declarations still in scope. A document with many declarations therefore slows parsing of every prefixed element. Lookup cost should stay flat however many declarations are open, and shadowing and scoping of prefixes must behave exactly as they do now.

Today ElementNames keeps one vector of Binding records holding prefix, isSVG and depth. enter appends one record per xmlns: attribute. leave pops records from the back while their depth matches. localName walks the vector from the back to find the innermost binding for the prefix. That reverse scan is what grows with open declarations, and it runs for every prefixed element. So a hostile document can make the work roughly declarations times elements.

I am splitting the state in two. The first part is a map from prefix to a stack of booleans, one per open binding with the innermost last, so lookup is a single find. The second is a vector of (prefix, depth) in declaration order, so leave can still unwind by depth and pop the right stack. I use std::map with std::less<> so that find accepts the string_view slice of the name without building a string. leave must erase a stack once it is empty, so that the bindings_.empty() early return and the not-found case stay correct. The test should pin down three things. An inner declaration of p to another namespace hides the outer SVG binding, so p:circle is reported as OTHER. After that g closes, p:rect is a Rect again. A binding of q on a self-closing g ends with that g, so q:line afterwards is OTHER.